The flow configuration window gives no way to open its help page from the keyboard. The platform's standard help key (F1 on most systems) does nothing there. Pressing it should open the context help for this window, as users expect from a desktop dialog.

The TFlowCfg_fm constructor connects the reference-field edit and the AddAll/ClearAll buttons, and that is all. Nothing reacts to the help key, so users in this form have no quick route to its documentation. The project already has quillon::ShowHelpContext, which takes a context number. Topic 2 is probably the flow configuration page, but I still need to check that against the help index.

I'll create a QShortcut owned by the form and bind it to QKeySequence::HelpContents rather than a hard-coded F1. That way the platform picks the right key. A single shortcut is also simpler than overriding keyPressEvent or installing an event filter on each child. The shortcut's default context is the window, so it fires wherever focus is inside the form. The form owns it through its parent, so it needs no cleanup in the destructor. The lambda captures nothing, so it can't outlive anything. I need to include <QShortcut>. A test should confirm that triggering HelpContents with focus inside the form calls the help routine with context 2.